When a video source points at a file that is not a regular file (a directory, a device node and so on), the stream just silently fails to open and keeps retrying. The program should refuse such a source itself and be able to say why, so the snapshot tool and the UI can report a clear reason instead of a vague timeout.

Today TGstVideoSource, when it builds the bound source element, passes a URI source straight to MakeUriSourceElement whatever its kind. For a file URI the program never checks what the path actually is. GStreamer then fails or stalls, and the caller only sees that no frame arrived. I want file sources opened by the program first, through a small file helper. If that refuses the path, no element is built and the reason is kept. If it succeeds, the pipeline reads through the helper's reading URI rather than the raw path, so what we checked is what gets streamed.

The header therefore needs a TSourceFile member that stays open while the pipeline runs, and a Failure_ string exposed through a const Failure() accessor. The reason is cleared on a successful open and on Close(). The file is closed in StopStream, so retries reopen it and recheck it. Non-file kinds and devices keep their current path.

The snapshot tool probably consumes this reason through its failure callback, so that a final refusal ends the first-frame wait immediately. That wiring still needs a look.

Tests should pin down three things. A directory or other non-regular path yields a non-empty Failure() and no stream. A regular file streams with an empty Failure(). Close() empties it again.